A POS sale window does not claim a per-window instance id that is unique across the tills sharing a database, and it never gives one back. Two sale windows, on one till or on different tills, can run under the same identity. Each open sale window should hold its own id for as long as it is open, the id should be freed when the window closes, and a window that finds every id taken should learn so.

The sale page PVpos1Dlg has a section reserved for instance ids (pricing/locks.cpp), but nothing is declared there, and its destructor is defaulted, so nothing gets released. The host's named process locks already become lock files beside an SQLite database. A lock is therefore a natural way to make an id unique across tills. I plan to walk the ids "A".."Z", then "AA".."ZZ", which is 702 in all. For each one I try the lock "INSTANCE_<id>" under package "POSSALES", take the first that succeeds, and keep both the lock id and sInstanceID. If every id is taken, I leave both empty and return false. The naming is kept apart in BuildInstanceID(n, reset) so that the edges are easy to test: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ".

One catch is that the file lock service currently lets the holder acquire "INSTANCE_A" again. If that stays, a second window of the same till would share the first window's id. So the lock service has to refuse a second acquire, and the test should change from expecting 1 to expecting 0. The destructor must call ReleaseInstanceID, and that call has to be harmless when no id was ever claimed. I am also declaring RemoveLoginInfo here for ending the open-shift record in KVTPOS9. Its result goes unchecked.